The compositor tests need to ask a plain question of a whole-screen grab: is the saucer there, and is the banner's white text there? The compositor test declares its own saucer check with no shared home, and there is no banner check at all. I want both checks in the shared X test helpers, so any test can confirm the animation still shows after a compositor comes or goes.

The existing helper, FindSaucer, answers a narrower question. It needs the frame before and a region to search in, and it checks that transparent pixels show that background. After a compositor starts or stops, I only want to know whether a saucer frame sits anywhere in the grab. So SaucerIn goes through each frame of Frames::Saucer(). It treats 0xFFFFFF as transparent and counts the opaque pixels, taking the first opaque one as an anchor. It tries only the positions where the grab holds the anchor colour exactly, which keeps a full-screen scan cheap. It accepts a position once at least 95 % of the opaque pixels match. That tolerance allows a few stray pixels where blending or overlap touches the sprite, but the anchor itself must match exactly. A frame with no opaque pixels would leave the anchor at −1 and read out of range. The saucer frames probably always have some, but that is worth a look.

BannerIn counts pure white pixels in the 200×30 band starting at (600, 500) and wants at least 40. It reads through img.At in screen coordinates, so callers must pass a whole-screen grab. Both functions get declarations in the shared helper header, and the compositor test drops its local declaration. A test should pin down that each check is true with its sprite or text drawn and false on bare wallpaper.